Keyed quads seen at an angle (type 13 and type 14) read their pictures down the columns. Today the decoded copy only gives them row-ordered colour-table entries, so they have nothing in their own reading order to draw from. These quads should be handed column-ordered entries that mark the texels they leave out, and nothing else should be handed them.

SetTextureFromPicture clears m_colours, m_keyedColours and m_entries. UseDecodedColours points those fields at the decoded copy when the copy fits the texture's width by height. m_entries is set only when Entries() is as long as Opaque(). I am adding an m_uprightEntries field to SRenderTexture, and it has to follow the same rules. SetTextureFromPicture must clear it with the others. UseDecodedColours must set it only under the same whole-size check. So I am pulling that check into a small lambda, "whole", and using it for both entry arrays instead of writing the condition twice.

The edge case is 16-bit block pictures. Their UprightEntries() is empty, so the size check turns it into nullptr. The same happens to a copy that was never asked to build them for keyed upright quads. This is the right result, because a consumer must not read a short span. The dispatch test should pin down three things. Only keyed quads at an angle, with or without a palette, see a non-null m_uprightEntries. Walls, billboards and keyed quads facing the viewer see null. A picture's copy that nothing else reads holds no upright entries.